When a native SMTP send fails, the user learns almost nothing. Any trouble after connecting brings up the "no response" box (1147), even when the server plainly refused with a 550 or 554. Any connect failure brings up "server not found" (1146), even when the name resolved and the connection was simply refused. The box should appear only when it is true: 1147 for a real time-out, 1146 for a name that cannot be resolved. For every other failure, the send should report the step it stopped at, the server's reply code and text, and the network cause, so the status dialog and the log can show it.

Today CMailThread handles every failure the same way. In OnConnected, the fail lambda calls show_error with smtp_no_response whenever the dialogue breaks, unless a quit message interrupted it. A nonzero connect error and a failed Connect in InitInstance both call show_error with smtp_server_not_found. The caller only gets back a zero from SendViaSMTP. A refusal, a garbled greeting, a dropped connection and real silence all look alike to the user, and none of them carries the server's words into the status or the log.

So the thread has to record how the dialogue ended, and SendViaSMTP has to hand that record back. I plan an optional out parameter, a smtp_dialogue_end that the caller passes by pointer. It holds the step (connect, greeting, helo, mail_from, end_marker and the others), the reply code, the reply text, a timed_out flag and a network_error from the platform inet constants. I prefer this to adding more message ids and boxes. The boxes are modal and carry no detail, while the broadcast dialog wants to put "The mail server refused the job." together with "554 Not a package" in its status line and in the log. Returning a record lets each caller phrase it.

The box rules narrow. fail shows smtp_no_response only when the socket reports timed_out. In InitInstance, smtp_server_not_found is shown only when the network error is error_internet_name_not_resolved. That covers a null server, which is probably what the empty string and the 127.0.0.1:70000 port produce, as well as a real lookup failure. A refused connection becomes error_internet_cannot_connect with no box. Each command resets the record to its own step before it sends, so the record names the step that failed. The greeting step is set before the first reply_is.

The reply code needs care. If GetResponse returns -1 and the socket holds no reply text, I store 0, meaning "no reply at all". A -1 with text stays -1, meaning "a reply, but no code in it". The reply text comes from last_reply. For a multi-line answer it should be the lines joined by CRLF, without the final CRLF.

The tests in the mail thread suite need rewriting. The broken-reply cases no longer expect a box. Each one checks the step, code, reply and network error, and that timed_out is false. A multi-line "550-no / 550 never" to MAIL FROM gives mail_from, 550, that joined text and no network error. The 3000-byte greeting gives greeting, code 0 and error_http_invalid_server_response. The endless greeting gives code -1 and the same error. A line with no code gives -1 with "hello" as the reply. A peer that closes before the end marker's reply gives end_marker with error_internet_connection_aborted. I skip the reply check when the expected reply is empty, because the over-long and endless cases keep whatever text the socket had read.

The unreachable-server test becomes a table: the refused port expects no box and cannot_connect, the other three expect the 1146 box and name_not_resolved, and all of them end at connect. The silence test keeps its question box and the 1147 box, and also checks timed_out and the helo step. The broadcast layer and its tests must change too: the refused message now shows the server's words in the dialog and the log, and no prompt remains pending.